In velkor_run, after the collectors are reset, the code re-checks the context and raises "the VELKOR context changed while run() prepared its request". That check is redundant now that a busy mark already stops Python code from releasing or replacing the context mid-run. It should go, and the comment should say what actually protects `ctx`.

Right now velkor_run resets the collectors, which may drop the last run's userdata and fire a __del__. Then it calls require_context and compares self->ctx with the local ctx. This re-validation was meant to catch Python code that closed or swapped the context while run() was preparing its request. As I understand it, the object is marked busy for that whole preparation, and operations that would release or replace `ctx` refuse while the mark is set. If so, the __del__ triggered by reset_collectors is covered the same way as all the earlier Python callbacks, and the recheck can never fire. I should confirm that the busy mark is set before this point and that every path that mutates `ctx` honours it.

I'll drop both checks and rewrite the comment so it credits the busy mark. I'll keep reset_collectors and its error return, and the flow into register_run stays the same. A test should run with userdata whose __del__ tries to close or replace the context during the next run(). That attempt should be rejected by the busy guard, and the run should still complete against the original context.